Cloning a repository without a stored credential or any URL rules goes through a different git invocation than cloning with them. Clone, like pull and push, should always run under the same credential handling, so that what git may use to connect is the same whether or not credentials were configured.

Right now CloneRepo picks its path from the credentials. If credentials.credential is set or credentials.url_rules is non-empty, it calls runner.RunWithCredentials. Otherwise it calls plain runner.Run with the same args, workspace and kCloneTimeLimit. RunSync in the sync code has the same early return to Run. So the empty-credentials case skips whatever setup RunWithCredentials does. That setup probably controls which helpers and configuration git may consult when it connects. Without it, a clone with nothing configured behaves differently from one with something configured. I want one path with no special case. I considered making Run do the same setup, but that would touch every caller of Run, including ones that never connect anywhere.

RunWithCredentials therefore has to handle an empty Credentials: no credential and no rules. I still need to check that it does this without failing or writing empty settings. Error handling stays the same: a failed clone still returns MaskUrlCredentials of the stderr. had_credentials still comes from UrlCarriesUserInfo on the request URL. Alongside this, pull and push stop recursing into submodules, because a submodule would connect with its own URL. A test should use a recording runner and pin down that a clone with empty credentials calls RunWithCredentials and never Run. It should check the same for RunSync.